When the user quits or closes a window right after saving, the "Save in Progress" alert appears at once while the close decision waits for the save. For an ordinary save that finishes quickly, this makes an alert flash briefly before the app goes away. The notice should appear only when a save is actually slow, and its Cancel should still keep the window.

Today decide_unsaved_changes shows the save notice right away in two places. The first is when a save is already on its way. The second is right after the user picks "Save" in the Unsaved Changes question. In both places the notice is settled once the save finishes, so a fast save makes the alert pop up and vanish at once. I want to delay showing it. The simplest way is to schedule the present_save_notice call on the main queue after a short delay. When it fires, it shows the notice only if the connector still exists and the notice has not been settled. That check already guards the second path, so reusing it keeps both paths alike.

I'll put the delay in a header constant of one second next to the other notice strings, which needs <chrono>. I'll also update the doc comment from "at once" to "after a moment". The test name claiming "at once" should drop that wording. What the test should pin down is that a held save still shows the notice eventually, and that its Cancel keeps the app and the edit.